A call whose remote SDP names a media address the call cannot use now ends with an error only for IPv6 in an outgoing call's answer. Other cases keep the call up with silent media: an IPv6 literal under IP4, a host name, an answer carried in an ACK, or early media. All of them should end the call with a clear error.

In SipAgent, onCallState reads the call info and reports its state, and onCallMediaState goes on to handle the media once g_agent is set. Neither one checks whether the remote address can be used. So when the answer comes in an ACK, or with early media, pjsua starts a stream to an address it cannot send to and the call stays up in silence. The engine's handlers change the same way, which points to a shared helper, w4sua_call_end_if_answer_unusable, that ends such a call with 488, "Media address unusable". I call it on the confirmed state and at the top of onCallMediaState, and return early when it has ended the call, so no media is set up for a dead call.

I still need to check that calling it a second time is harmless, because both callbacks can run for the same call. I keep it behind the g_agent check so no work is done without an agent. The tests should cover c=IN IP6 ::1, c=IN IP4 ::1 and c=IN IP4 localhost. Each should end the call with an error that mentions IPv6, and a re-INVITE to another IPv4 port should still move the media.